Window and menu positions are still passed around as separate 16-bit x and y values. That forces narrowing casts wherever a tracked corner comes back from the outline tracker as a Point. We want positions handled as whole points, with plain ints for sizes, so that dragging code stops converting back and forth.

In IconMenus::DragMenu, TrackOutline returns a Point, and I cast its x and y to std::int16_t before storing them in menu.x and menu.y. The same pattern shows up in DragWindow, which takes x, y, oldX and oldY as int16_t references. AttributePickers keeps wx_, wy_, ox_ and oy_ as int16_t, and ReadMenu casts itemCount. The casts are noise left over from 16-bit fields. They also hide any real narrowing. I'm dropping them here, which probably means IconMenu's x, y and itemCount fields are wider now or are being widened alongside this. I still need to check that.

For the pickers I'd rather not just swap int16_t for int. I'm passing the corner and the saved-background position as Points. DragWindow can then assign the result of TrackOutline directly, and the "savedAt == corner" postcondition reads as one statement. I'm making corner a const local in DragMenu because it never changes.

There are edge cases. DragWindow has to capture the starting corner before it overwrites it, because the GetImage callback must read the old place. Callers and the drag benchmark need to switch to the Point form. A test should check that after a drag, savedAt equals the new corner and the old area is restored.